A shader source with extremely deep bracket nesting, i.e. thousands of nested parentheses, square brackets or braces, currently makes it all the way to the recursive compiler, which can run out of stack and crash. The parser should refuse such input up front with an ordinary error at the offending line, so malformed or hostile shaders fail cleanly instead of taking the process down.

Today ParseSource tokenizes the text and, if tokenizing succeeds, builds a Cursor and hands the tokens straight to TopLevel. Nothing bounds how deeply brackets nest. There is already a kMaxExprDepth of 64, but I'd guess it only guards the parser's own expression recursion. The shader compiler downstream parses recursively too, so a long run of opening brackets can still exhaust its stack. I want a cheap linear pass over the token vector right after Tokenize. It counts depth over punctuation tokens for "(", "[" and "{", and decrements on the matching closers. It doesn't need to match bracket kinds, because mismatches are a syntax problem for the real parser. Once depth exceeds a new kMaxNesting of 256, it reports "brackets nested too deeply" at that token's line and stops, so TopLevel never runs.

Doing this once over the tokens, rather than threading a depth counter through every recursive routine, covers every construct uniformly and also protects the compiler, whose recursion I don't control. Stray closers drive depth negative. That is not harmless, because only the upper bound is checked, so later openers can nest past 256 without being rejected. A test should accept exactly 256 levels, reject 257 with the line of the 257th opener, and check that a long flat run of balanced brackets is not rejected.